Tests that need a clock file on disk have to build a list of pointers into their own copy of the clocks before they can save it. Right now one test class does this inline for analog and for digital clocks. Other tests will want the same. Saving a list of clock values should take one shared call that returns the error text, or an empty string when it works.

Today the test class's WriteAnalog and WriteDigital each take a QList of clock values by value. Each walks that list by reference and collects TAClockInfo* or TDClockInfo* pointers. It then hands those to SaveAClockList or SaveDClockList and compares the result with an empty QString. The pointers are only valid because the by-value list outlives the save call inside the same function. I'll move exactly that shape into the shared test support file as SaveAnalogClocks and SaveDigitalClocks. Each takes the list by value, builds the pointer list and returns the save function's message. The support file then needs clockfiles.h, and the header gets the declarations plus a short comment.

Returning the string rather than doing the QCOMPARE inside keeps the helpers free of QTest. Callers keep their own assertions. Callers can std::move their list in, so nothing is copied. The existing test should behave exactly as before.